The exercise-page tests each define their own copies of the same helpers: tab selection, the magnifier check, visibility queries and taskbar restore. The duplication keeps growing and drifts between files. These helpers should be defined once and shared by every exercise-page test, so each test file keeps only what is specific to its page.

Today ElemPrehledTest derives from ProgramTest and wraps tab selection itself. It has a Tabs() that fetches the TPageControl named "priklady", and a PickTab(part) that dispatches SelectTabByUser(part - 1). Other exercise tests carry near-identical code. CElemLinTest has its own Tabs, Visible, SheetOf and RestoreFromTaskbar. Both it and CGrafTest have a Magnifies that loads the folder's "_big.jpg" and compares it against frm_lupa. I'm putting these on a shared exercise fixture built over ProgramTest. Pages that step over time are different enough that they get their own stepped-page fixture.

Here PickTab keeps its 1-based signature, so existing test bodies stay untouched. It just forwards part - 1 to the base's PickTab, which has to keep dispatching a user tab selection on "priklady". Open(58), the OpenClass check and Click stay as they are. After the switch, the existing tests should still pass unchanged, which confirms the shared helper behaves the same as the local one did. The base needs a look to make sure it still includes the headers these tests rely on.